The test chain for restoring a database from the system-initialisation screen does not exercise that screen at all. Today it calls the generic file chooser and the generic confirmation question directly, one after the other, so it only shows that those helpers work when called in isolation. What is wanted is a test that drives the real 恢复数据库 button on 系统初始化. It should choose a backup by typing its name in the chooser, answer the overwrite question with 否, and confirm that keyboard focus comes back to where it was afterwards. The point is to catch focus and key-routing bugs between the two modal windows.

Chain 0 in the test writes an empty vadu.dat into a temporary folder. It queues a Return for the next modal window and calls framework::chooseExistingFile with that path already filled in. Then it queues alt+n and calls ConfirmMsg with the overwrite text. Each modal is opened by the test itself, so nothing checks how the actual screen sequences them. A real clerk clicks 恢复数据库 on admin::TSys_Init, and that handler presumably opens the chooser and then the question back to back. That handoff is where keys or focus can go astray, and the current chain never goes near it.

So I want the chain to build a TSys_Init inside the page's pnlMain, add it to the layout and show it. I point its BackupFolder at the temporary folder and call btnRestoreClick. The screen probably needs a logged-in data module to come up, so I open a TPubDM with openLogin("admin") first and verify it succeeds. I also check that btnRestore is visible, so the test fails plainly if the screen hides restore for this login. Before clicking, I put focus on shown.box and wait until it is really the focus widget, so the chain's later focus check compares against a known starting point.

The keys need care. The chooser should be driven like a user would drive it: type "b", "period", "d", "a", "t" and then Return, rather than relying on a prefilled path. The file is therefore named b.dat. The question follows immediately, while those keystrokes may still be in flight. The existing pressInNextModal waits only for any active modal window that is also the active window. It could fire while the QFileDialog is still up and send alt+n into the chooser. I'll give it an optional class name and also require that activeModalWidget() inherits that class. The default of nullptr keeps every other caller unchanged. For the chooser itself I wait on qobject_cast<QFileDialog*> of the active modal widget plus isActiveWindow. From inside that same deferred step I queue the 否 with kind "QMessageBox", so it can only land once the question is up. The 300 ms settle wait in pressInNextModal still applies, because a freshly opened question drops keys pressed at once.

There are edge cases. chooseExistingFile may not be backed by a QFileDialog in every build. If it isn't, the cast never succeeds and QTRY_VERIFY times out, which at least fails visibly. Answering 否 must leave the database untouched, and the empty b.dat must never actually be restored. If the screen behaves differently under no window manager, the existing underWindowManager guard should still cover it, but that is worth checking. The test needs the TSys_Init, PubDM and QFileDialog headers.

The test should pin down three things: btnRestoreClick returns after 否 without restoring, each key sequence reaches the intended window, and focus returns to shown.box through the chain's shared follow-up checks.